Today the search window and the command-line tool each wire a directory walk to the content check in their own way. The window keeps a content-check queue alive during a run, feeds it through a reader event handler, and stops at the row limit by setting the reader's cancel flag. The command line has its own printing loop. I want both to be the output end of a single shared run, taking listed entries in walk order, so that each can stop the run by saying "no more" instead of cancelling the reader. This keeps the two front ends consistent and makes the check logic testable in one place.

At present F_SONDRL holds a unique_ptr to a ContentCheckQueue that exists only during a run. cmdStart_Click builds it with callbacks into AddListedEntry and into the reader's Cancel. AD_EnumFilenames forwards each walked name, with the walk's attributes, to the queue, or adds it straight to the results when no queue exists. SearchBytes reads the criteria back out of the queue and returns a static empty string between runs. At the row limit, AddListedEntry shows a message and sets the reader's cancel flag. That means hitting the limit looks the same as the user pressing Stop.

I plan to make the window a private dirreader::EntrySink. Its Take receives a FoundEntry, adds the row, and returns false at the limit, so the run ends through the sink's own answer. The run becomes a stack-local ContentCheckRun built from the reader, the criteria, a CheckThreads value and the window. SetContentThreads stores CheckThreads::Exactly(threads). The window keeps m_SearchBytes itself: it is set from the criteria at start, cleared after the run, and returned inline. I inherit privately because being a sink is how the run reaches the window, not part of its public face. The limit check still skips the message when Cancel is already set.

AddResultRow has to accept a FoundEntry. The command line gets a PrintedEntries sink that handles --limit and failed output. The old AD_EnumFilenames hookup in the window's setup probably needs to go and still needs a look. Tests should pin down walk order for every worker count, that nothing arrives after cancel or after Take returns false, and that the row-limit stop ends the run without clearing the rows already taken.